Kind-preserving element routines such as floor, ceil, trunc, sign and square, and scaling an integer by an integral power of ten, do not handle uint64 input. That input currently goes down the int64 or float paths. Unsigned arrays and scalars should come back as uint64, with overflow reported rather than silently losing the type or the values.

At present `map_keep` sends Float64, and Bool when `as` is `BoolAs::Float`, through `map_float` with `fd`. Bool with `BoolAs::Bool` gets its own boolean branch. The other branches are not visible here, so a uint64 array probably falls into the int64 path, where reading it as int64 data would be wrong. I plan to add a uint64 branch at the very top. It builds an `ElementType::uint64()` output, applies a third callable `fu` to each element read through `a.position(k)`, and wraps the result with `numeric_result` so scalar-ness is kept.

A third callable is better than converting to int64 or double, because either conversion loses values above the int64 range or loses precision. Every caller has to pass the extra argument. For the cut routines `fu` is the identity. For the power-of-ten multiply it is `checked_mul_u64`. For sign it is `x > 0`, and for square it is `checked_mul_u64(x, x)`. Tests should check that uint64 values above the int64 maximum survive floor and ceil unchanged, that square overflow raises an error, and that a uint64 scalar stays a scalar.